When the window program is stopped with SIGTERM, which happens at the end of a session or when a service manager stops it, it simply dies. The test expects it to end with status 128 + SIGTERM. Records it has received but not yet written to the journal can be lost, for example when the disk is full. The window program should stop the way the headless collector does: disconnect, close any question dialog that nobody is there to answer, and keep unwritten records. It should exit 0, or 4 if records are lost.

Today main() in the window program installs no handler for SIGTERM or SIGINT, so the default action kills the process. The test for two copies pins this: it expects the first copy to stop with 128 + SIGTERM. Nothing runs on the way out. The reconnect box stays set, the connection isn't dropped, and the journal's pending records are never saved elsewhere. That loss matters exactly when the journal's disk is full. The headless collector already handles this case, and the window program should match it.

I'll build a ui::TerminationSignals on the Qt loop, which probably turns the signal into a callback on the loop rather than running code inside the handler. The callback logs the signal to stderr and sets a flag. Inside app.Guarded it clears ReconnectCheckBox, so a stop is not followed by a reconnect. It then clicks DisconnectButton if that button is enabled or visible, and calls app.Terminate(). A modal question would hold the loop open, so I also close active modal widgets. QDialogs get done(Rejected) and anything else gets close(). I cap this at eight passes so a dialog that keeps reopening can't spin forever. After app.Run() returns, and only when signalled, I call form.SaveUnwrittenAtStop() under Guarded, print its message, and return 4 when the outcome is kLost. Otherwise I fall through to the existing exit path. I use a flag rather than always saving, so that an ordinary Exit keeps its chosen "left unsaved" behaviour.

For tests, the disk-full-at-stop test becomes parameterised over headless and window, with the window case running on the offscreen Qt platform. Its "reconnect attempt" readiness check would no longer fit, so it waits instead until the simulator's connection is closed at our end. A small helper that reads /proc/net/tcp provides that check. The two-copies test now expects 0 from the first copy's stop.